Today the editor tracks exactly one selected part, so copy, cut, delete and the position readout can only work on a single item. The composition is gaining multi-part selection, and the main window's editing commands need to follow it. Delete should remove everything selected, and the status readout should describe the whole selection.

Right now MainWindow treats `composition_->selection()` as a plain index. `copyPart` and `cutPart` get an optional `PartCopy` back and put it on the clipboard. `paste` calls `pastePart` with one part. `deleteSelected` passes the selection index to `removePart`. `showPosition` asks for `bounds` of that one index. Once the composition holds a set, none of these calls make sense. So copy and cut now return a vector of copies, paste takes a list of parts, deletion goes through `removeSelected`, and the readout uses `selectionBox`. I keep the window thin and let the composition own what a multi-selection means, rather than looping over indices here.

`PartClipboard` still holds a single part. For now copy and cut put `copies.front()` on it when the vector is non-empty. Paste wraps the one found part in a list. An empty selection copies nothing, as the empty optional did before. The panel code also changes. It shows properties only when `selection().single()` gives one index and the selection is shown. The colour and font choosers gate on `sharedText()`. Tests that compared `selection()` to an index now compare `selection().single()`. Further tests should check that deleting a multi-selection removes every selected part, and that copy takes the first part when several are selected.